Dragging rows in the grid shows nothing under the pointer, so users cannot see what they are moving. New columns also start out too narrow. The grid's signals should say when they fire, and the four "move selected rows" commands should keep behaving the same.

Right now moveSelectedRowsUp, moveSelectedRowsDown, moveSelectedRowsToTop and moveSelectedRowsToBottom each repeat the same body. Each passes selectedRows() to the matching GridModel call, scrolls to the current index if something moved and the index is valid, and returns the result. All four model calls share the signature bool(const QList<int> &). So I will move that body into one private helper that takes a pointer to a GridModel member. The public methods become one-liners. A pointer to member is lighter than a std::function and needs no lambdas. I will raise m_defaultColumnWidth from 80 to 100. Where that default is applied still needs a look. I will also document the three signals. checkBoxToggled comes only from the user's click or Space, after the cell already holds the new state. hyperlinkClicked is a left click on a link cell that has text. rowsMovedByDrag is a drop of dragged rows. I still need to check that the model's setters never emit checkBoxToggled.

For the drag preview, startDrag will grab the first selected row from the viewport. The grab is at most 400 pixels wide and is clipped to the viewport. The hot spot comes from where the cursor is, which needs QCursor. If that row is scrolled out of view, the clipped rectangle is empty, so the drag gets no pixmap instead of a blank one. Tests should pin down that each move command still returns the same result and still scrolls to the current row.